The classic phaser's tests check that depth 0 makes the effect static, but nothing checks where the notches then sit. With depth at zero, the sweep should stay parked at the Manual position however fast the Rate is set. The dry-plus-wet peak should be at the manual frequency, and the notches should follow from the eight all-pass stages. Without a test, a regression in how Manual maps to frequency, or leakage of the LFO when depth is zero, would go unnoticed. A test should pin both down at a couple of manual settings.

The existing DepthZeroIsStatic test only shows that the output does not move when depth is 0. It does not show that the fixed filter sits where the Manual control says. TClassicPhaserEffect maps manual onto a 50 Hz to 20 kHz scale, so f0 = 50·400^manual. I want a test that measures steady-state gain at chosen frequencies. I will set the rate to its fastest, 1.0, so any leakage of the LFO would show. Depth and feedback are 0 and mix is 0.5, so dry and wet are equal and the notches go deep.

I'll write a helper, StillGain, that renders a sine through the existing Render helper and lets it settle for 4096 of 8192 frames. It then correlates the left channel with cos and sin at the same frequency to get the amplitude. This is simpler and more exact than an FFT bin, because the frequency need not fall on a bin. The theory is straightforward. Eight first-order all-pass stages each turn a half turn at most, and at f0 the total is a whole number of turns, so wet adds to dry and the gain should be near 1. The highest notch is where each stage reaches 15/16 of a half turn, which gives tan(π·f/fs) = cot(π/16)·tan(π·f0/fs).

For the notch I'll sweep from 0.9 to 1.1 times the predicted frequency in steps of 0.4% and take the minimum. It should be below 0.01. Its position should be within 6% of the prediction. That tolerance has a reason: a 500 Hz high-pass after the stages adds phase and pulls the notch up by a few percent at the 1000 Hz setting. The tolerance has to absorb that without making the check toothless. I'll use manual 0.5 and 0.7, which give 1000 Hz and about 3314 Hz. Both are well inside the audible range and far from Nyquist, where the tangent warping would get extreme.

Edge cases: the sweep at 0.4% steps is fine enough that a sharp notch still dips under 0.01 near its centre. I should confirm this against the actual notch width. Each call builds a fresh phaser, so there is no state carried between frequencies. No production code should need to change. If the test fails, the first things to check are the manual mapping or how depth gates the LFO.